The block reader sums each block as whole flows only when the pass asks it to. Superposition turns that summing off whenever the observer takes each input's values. As a result, the reading functions carry an optional units pointer, and every call site has to decide whether to pass it. The summing should just always happen. Every block a reader hands out should come with its whole-flow sums, counted at the place last set, whatever the observer does with the values. That keeps the reader's contract uniform and removes a mode that callers can get wrong.

Today readLastInputBlock, readInputsBlock and readPassBlock each take a FlowUnits pointer. A null pointer means no whole-flow summing. readLastInputBlock skips both startWholeFlows and sumInputWholeFlows when units is null, and readInputsBlock guards its sumInputWholeFlows call the same way. BlockReader keeps a sumWholeFlows_ flag from its constructor. readBlock checks that flag to decide whether to set the place on units_ and pass &units_, or to pass nullptr. The shared path in readAhead already passes &units_ unconditionally, and next() passes &passUnits_ and calls startWholeFlows itself. So the optional mode only holds on the unshared route through readBlock and in the caller's choice. Superposition::runPass passes !withValues, so with values the sums are not computed on the unshared route.

I want summing to be unconditional. The cleanest expression of that is to make units a FlowUnits reference in all three free functions. A reference cannot be null, so the null checks disappear and no caller can opt out by accident. I could instead keep the pointer and have BlockReader always pass a non-null one. That would leave the misleading "none" state in the signatures and the branches in readLastInputBlock and readInputsBlock. Keeping the boolean and always passing true would be worse still.

Concretely, the free functions take FlowUnits&, and readLastInputBlock calls startWholeFlows and then sumInputWholeFlows for the last entry every time. readInputsBlock adds each input to `sums` every time. The BlockReader constructor drops its sumWholeFlows parameter and the sumWholeFlows_ member. readBlock always calls units_.setPlace with the relaxed load of place_ and passes units_. The readAhead and next() call sites switch from &units_ and &passUnits_ to the plain members. The header comments drop the "With `units`" phrasing and describe the sums as always counted in `units`. runPass stops passing !withValues, and the comment justifying it goes.

I need to check the cost on the with-values path. Those passes now pay for whole-flow summing they previously skipped. That should be acceptable, since the shared path already did it, but it is worth keeping in mind if profiling shows a difference. The ordering in readBlock also matters: setPlace has to happen before readPassBlock, as it does on the other paths, so the year's units are counted at the current place. Any other callers of readPassBlock, readLastInputBlock or readInputsBlock, or other constructors of BlockReader, probably exist in tests or elsewhere. They all need updating to pass a FlowUnits object and drop the boolean, and the compiler will flag them.

I also need to confirm that nothing downstream still treats empty or unstarted wholeFlows as meaning "with values". If something consumes block.wholeFlows differently depending on withValues, it must still behave correctly now that the sums are always filled. That needs a look in the observer code.

A test should pin down that a pass with values still yields correct whole-flow sums for every block. It should cover the unshared route with one or two inputs, both with and without the read-ahead thread, as well as the shared route with three or more inputs. The sums should match the sum of the inputs' records up to any failure. A test with a block that holds a read failure partway through should confirm the sums stop at the failure as before.